Several expected-output strings in the command-line tests are hard to read and check. They are built by joining many literal fragments with category paths, a repeated CSV row prefix, or the source file name, so the real exported GIFT, CSV and Moodle XML text cannot be read as one piece. The demo-bank round-trip test is also wordier than it needs to be. Each expected output should read as one continuous block of text with clear marks where the variable parts go. The checks must not change, so that format regressions stay easy to spot and review.

Today the "gift" and "moodle-xml" data rows build their expected output by concatenating literal pieces with the QStrings two, one and essay. The CSV row instead keeps a separate csv local for the shared "test,4,La demanda,1,Concepto y tipos de demanda," prefix and joins it in twice. The formatter has then broken these joins in awkward places, so a category path sits alone on a line between fragments. The check itself is fine. The problem is that nobody can read the expected GIFT or CSV document and compare it with what the exporter really prints. The same holds for the QVERIFY2 endsWith check on the import error summary, where the source path is spliced into the middle of the message.

I'll turn each expected value into a single QString template with numbered placeholders and fill it with arg. For gift and moodle-xml, a multi-argument arg(two, one, essay) keeps the order the old joins used: %1 is the chapter-2 category, %2 the chapter-4 one, %3 the essay category. For CSV, I drop the csv local and write %1 at both row starts. A single-argument arg replaces every occurrence of the lowest marker, so one call fills both. The prefix passed in no longer ends in a comma, because the template now has "%1,1,Sí" and "%1,3,Sí". The byte result stays the same. The error-summary check becomes a template with the source path as %1.

I'm choosing arg over other options. QStringLiteral pieces would not fix the broken layout. Raw string literals would not help either, because the text holds \r\n, escaped backslashes and quotes that are clearer as escapes. With placeholders, the literal text stays in one stream, and the formatter can wrap it at any point without hiding the structure.

I need to watch for a few traps. A stray '%' followed by a digit in the literal text would be taken for a marker. I checked the templates, and the only % signs are the markers I mean. The multi-argument arg does one pass, so a substituted category path that held "%2" would not be expanded again. For the single-argument calls on a temp path or CSV prefix, a percent sign in the value is very unlikely. The escape sequences such as \\{, \\=, \\~, \\#, \\: and ]]]]><![CDATA[> have to survive the reflow exactly, and so do the spaces at the wrap points, like "\\\\ " then "no{FALSE}".

In the round-trip test I keep the demo directory as a plain QString and build file paths by joining it with names that start with "/". I pass --salida and --tipo as separate arguments instead of the "=" form, and I compare the imported file at m_dir->path() + file against the demo file. The helper path(file) probably resolves to the same place. Spelling it out makes it clear which directory the imported bank lands in, and the shorter temp name keeps the calls within the line width. This also runs the exporter with space-separated option values, which the parser should already accept, since importar gets "--tipo" kind that way already.

Nothing outside the test needs to change. The tests should still pin down the exact GIFT, CSV (CRLF, quoted multiline field, doubled quotes) and Moodle XML outputs, the warning text and count for skipped records, the line count of the error output, and byte-for-byte equality for all four demo files after the round trip through text.